Turning action profiles on or off is slow when they add entries to large menus. Each toggle shows or hides every added entry separately, and looking up a menu path scans thousands of items one by one. Toggling should stay cheap no matter how many entries a profile adds. Shortcuts must still be given or withdrawn together with the entries.

Today FindChild counts the entries at a location and walks them one at a time, building an EntryLocation for each and comparing names. For a menu with thousands of items that is slow. When an object menu exists, I can ask the menu itself for the first visible item whose plain text matches, using FindVisibleItem, which compares in place. An index below zero then means no child. The generic loop stays for locations that are not object menus.

Profile items in Add mode will put their menu entries behind a shared menu gate. The gate decides their visibility, so Apply no longer goes through SetShown for them. Apply still has to hand over or take back the keyboard shortcuts that SetShown used to manage. For that I need GiveShortcuts(inForce), which sets each recorded action's accelerator to either the inForce or the withdrawn value and recurses into members, exactly as SetShown does. I also need HasShortcuts, which checks the entry and, recursively, its members, so Resolve can record whether any keys are involved. Tests should pin down that a missing path returns an empty location, that hidden items are skipped by the lookup, and that nested members' shortcuts are given and withdrawn.